The vehicle record's groups expose their layout only as a C++ struct, so anything reading or writing a group's bytes by characteristic has to hard-code offsets. Each group, starting with the general one, should publish where each characteristic lies so that tooling can find fields by name.

Today the general group header declares the packed group struct and checks a few of its offsets with static_assert, for example c107 at 88 and c005 at 90. It also declares start_up and group_default. Nothing lets a caller ask where c103 through c115, c005 or the identity fields sit. Every other group of the vehicle record is in the same position. The white-band group is getting a table of field descriptors built from offsetof, with a 16-bit offset, a byte size, an encoding, bit ranges for packed fields and an outer repeat for slots. I want the general group to expose the same thing, a fields() function in its namespace returning a std::span over the shared sm_model_vehicle_fields::field type. Callers can then treat all groups uniformly. A span over a static table avoids copies and keeps the header light, so it only needs the <span> include and the shared fields header.

The definition in the source file still has to be written. It should use the same helper style as the white-band one, and it probably needs a static_assert that the group fits 16-bit offsets. A test should check that each entry's offset and size match offsetof and sizeof. That includes c107 at 88 and c005 at 90. The test should also check that no entry runs past sizeof(group) and that names are unique.